The "clear the whole window to black, bands included" sequence is copied three times: in the demo's capture setup, in the window's resize, and in a test. Each copy can drift from the others. Resize also saves and restores GL state that draws never rely on. The size-change query returns its result through out-parameters, which is awkward for callers. One shared clear is wanted, with a cleaner size-change query.

Today Demo::setupCapture turns off the scissor test, clears to black, and turns scissoring back on before setupTitle. Window::resize does the same, but it also reads and restores the clear colour and the previous scissor state. A scene-order test repeats the sequence by hand. All draws keep the scissor test on, so the save and restore in resize buys nothing. I'll move the sequence into a single Window::clear that leaves the scissor test on and the clear colour black, and document that. Resize and setupCapture then call it. The test can simply call demo->setupCapture.

While I'm here, sizeChange with int& out-parameters becomes followSizeChange returning std::optional<Size>. The name says it also moves a fullscreen window onto a new monitor mode. Its conditions stay the same: a window size-changed event, a positive drawable size, and a size that differs from the current one. Demo::step reads size->width and size->height. The test should still show bands starting black and each scene matching itself when it comes round again.